An idle program still costs CPU. The window auto-update thread marks every auto-updating window for redisplay at its refresh rate, even when nothing in the window has changed. When no window is due, it sleeps only 1 ms before polling again. A program that draws once and then waits keeps repainting the same picture and keeps waking its thread all the time. A window whose pixels have not changed since it was last shown should not be marked again. Changed windows should still be shown at most at their refresh rate. When nothing is due, the thread should mostly sleep.

Today t_WindowAutoUpdateProcess loops over the graphic windows. It skips any that is uninitialized, not auto-updating, or not in VerticalBlank. It also skips any whose interval (1000 / RefreshRate) has not passed since UpdateStarted. For every other window that has a view it calls setNeedsDisplay on the main thread. If it asked nothing, it sleeps a fixed 1 ms. So an unchanged window is redrawn every interval forever, and the thread spins about a thousand times a second even when every window is idle.

I want two fixes. First, I skip marking when the window's pixels have not changed. I keep a per-window marked flag and the last generation I marked, then compare it to kt::windowGeneration(n). I still set UpdateStarted when I skip, so the rate limit stays the same. This relies on the drawing paths bumping that generation (touchWindow), and that still needs checking everywhere memory is written. The flag matters because the first pass must always mark, whatever the generation is. Second, I compute how long to sleep instead of a flat 1 ms. The cap is 10 ms, so a window set up meanwhile is picked up soon. A window not yet due lowers the wait to its remaining interval, never below 1 ms. A window that is not in VerticalBlank drops the wait to 1 ms, because its view is reading memory and it may be due at any moment. The old continue for that case is split so it can set the wait. The code needs `<algorithm>` for std::min and std::max.

Edge cases: RefreshRate 0 gives an interval of 0, so such a window is always due and leaves the wait at 10 ms. The generation check keeps it from repainting needlessly. The test should touch the window every 2 ms for half a second and still see at most 11 marks and at least 3 at 20 Hz. It should then stop touching, let one last mark land, and check that displayed stays fixed over the next 300 ms.